Search decides whether its finds fit by using its own per-row byte cost and its own byte cap. Generation and export each keep a separate notion of how much a list may hold. These can drift apart. Search should measure against the same per-row cost and list size that the results list itself uses.

Today resultBytes multiplies held rows plus new finds by kBytesPerResultRow and adds the held and found text bytes. findsFit then compares that total with kMostResultBytes. Both constants belong to search alone. The run limit in generation and the export limit have their own figures. A search could therefore pass its check while the list it feeds would really cost more, or the reverse could happen. I want one place that defines a list row's cost and the most bytes a list may hold, and I want search to read both from it. I'll include RowCost.h and use results_list::kResultRowBytes and results_list::kMostListBytes. The formula itself stays the same, so only the numbers move.

Generation's run limit uses results_list::kListRowBytes, not kResultRowBytes. I still need to check whether those two row costs are meant to differ. The old search constants probably have to go from SearchLimit.h so nobody keeps using them. tooManyFindsMessage likely quotes the limit, so it needs a look too. A test should pin findsFit at exactly kMostListBytes: it is true at the cap and false one byte over.